Each time the document changes, the transactions view's filter bar rebuilds its category, wallet and tag pickers. It walks every stored transaction and re-measures every picker entry, even when nothing those pickers show has changed. With large ledgers this makes every edit or import feel slow. The pickers should stay correct but cost little per change.

Today TransactionsView calls m_filterBar->refreshPickers(filter()) both from the constructor and from refreshFromStore. The filter bar then asks ledger::allCategories and ledger::allTags for the lists, and both scan the whole transaction list. It also clears and refills all three combo boxes. So per change we pay a full pass plus a re-measure of every entry. I want the view to hold a running vocabulary of categories and tags with use counts. The vocabulary follows each DocumentChange and is reset only when it can't follow. It follows only when the change goes from the revision I last saw to the store's current revision and apply() accepts it. If the change isn't exact, if revisions were skipped, or on the first fill from the constructor, I reset from data.transactions. Either way I record the store revision afterwards.

The filter bar then takes the finished lists and refills only the pickers whose contents differ. When nothing differs it just re-shows the filter. That is why its signature changes to take categories and tags. Also in refreshFromStore, the selection now follows the store's last change instead of pruning. Tests should check that an import arrives as one change naming the new rows. They should also check that the picker lists always equal what allCategories and allTags would give.